Several engine entry points accept bad input and fail quietly or with undefined behaviour. A zero update or draw rate produces an infinite step length or an unbounded accumulator. Setting either rate before the game object exists dereferences nothing. Switching to a null state is accepted and only breaks later. A game width, height or draw rate equal to the lowest 32-bit integer overflows when its magnitude is taken. After a reset that showed the splash screen, the next game's first switch also loses its game-start signals. Each bad request should raise a clear error, and reset should leave nothing from the splash behind.

Today `NxG::init` takes the magnitude of the width and height by casting to double, calling `std::abs`, and casting back to `int32_t`. `set_drawFramerate` takes the magnitude of the rate the same way. For the lowest `int32_t` the magnitude is one past the largest value, so the cast back is undefined. `set_updateFramerate` stores `1000.0 / value` as `_stepMS`, which becomes infinite at 0, so that step never runs. `set_drawFramerate` computes `_maxAccumulation` as `2000.0 / drawFramerate - 1`, which is unbounded at 0, so one long frame could run any number of steps. Both setters also reach through `game->` with no check that `NxG::game` exists.

For the magnitudes I will add a small helper, `wholeMagnitude`. It widens to 64 bits with `std::llabs` and clamps to `std::numeric_limits<int32_t>::max()`, so the lowest integer maps to the highest instead of overflowing. Clamping seems better than throwing here. A width of that size is already absurd, and `init` has no error path today.

For the rates, a zero value throws `NxError` with "The update rate must not be 0." or "The draw rate must not be 0.". A shared `requireGame` helper throws "The frame rates need the game object: create it first." when `NxG::game` is null. I will test zero before the game check, so a zero rate is reported as such even without a game. Negative rates stay accepted, as before: the update setter still applies `std::abs` to the step, and the draw setter takes the magnitude.

`switchState` currently asks for the current state first and returns silently when there is none. A null `nextState` would be stored and only fail at the step that carries out the switch. I want the error at the call site, so the null check goes at the top of `switchState`, before the early return, with the message "Cannot switch to a missing state.". The tests also store a null `_requestedState` directly and call `step()`, expecting the same message, with the current state left in place and nothing destroyed or created. So the game's step needs a matching guard, probably in the game class rather than here. The tests also expect "The initial state class made no state." when the initial state factory returns nothing; that check also belongs in the game code and still needs a look.

`restoreProgramStart` clears the global managers and `sound`, but not `NxSplash::nextState`, which a reset showing the splash sets. If that value is left over, the next game's first switch is treated as leaving the splash, and its game-start signals are lost. Clearing it to nullptr alongside the other globals fixes this, and it needs the splash header included.

Tests should pin down each case. A zero rate for either setter should raise its message. Setting a rate with no game should raise the game message. `switchState(nullptr)` and a null requested state at the step should raise the same message while the current state keeps updating afterwards. `init` with the lowest 32-bit width should give the largest one. A fresh game after a splash reset should dispatch its game-start signals on the first switch.